The simulator's logging goes through an external common logger library, even though the simulator is otherwise self-contained. Every module repeats its own named-logger helpers, and the main program builds its own logger. The leap-second list is also loaded, with its own fallback warning, separately in the command/stream side and in the stream generator, so a missing database can be reported twice in different words. I want the simulator to keep its current log categories and messages without depending on that library, and to load the leap-second list once in one shared place.

Right now this file pulls in the common logger header and defines five small functions: SimLogger, CommandLogger, ConfigLogger, SensorLogger and StreamLogger. Each one builds a log4cplus logger by name ("sim", "sim.command", "sim.config", "sim.sensor", "sim.stream") on every call, and the messages go through the TCR_INFO/WARN/ERROR/DEBUG/TRACE macros. The stream generator has its own cached Log() for "sim.stream", and main builds a "sim" logger just for the signal message. So one concern is spelled three different ways, and all of them tie the simulator to a library it otherwise has no use for.

The leap-second handling has the same shape. This file keeps a LeapDates() in its anonymous namespace that calls LeapSecondDatesOrBuiltIn once and warns on StreamLogger when the database is missing. TaiOffsetNanoseconds in the stream generator has its own static lambda doing the same lookup with a different warning. Each static runs at most once, but there are two of them, so the list can be read twice and the fallback can be reported twice in different words.

My plan is a small simulator-local logging header. It will give a Log() that returns an object with one member per category (sim, command, config, sensor, stream) and free functions LogInfo, LogWarn, LogError, LogDebug and LogTrace that take a category and an fmt-style format with arguments. I'll also add a leapSeconds header that owns the single LeapDates(). Then I drop the local LeapDates from this file and the inline lambda from the stream generator. I could have kept the five helper functions and only changed their bodies, but that would still leave the stream generator and main with their own variants. One accessor with named members gives every file the same spelling and builds each logger once, instead of looking it up by name on every message.

The categories should keep the names and levels they have today, so anyone filtering on "sim.command" or "sim.stream" still gets the same output. I'll check that the new header maps the members to exactly those names. The format strings have to keep working as they are, including the hex widths in the register write message ("0x{:04X} <- 0x{:08X}") and the `.load()` calls on the atomic ports. The log functions therefore need fmt semantics and should check formats at compile time if they can. Each call site keeps its current level: warnings stay warnings, the per-line command echoes stay at trace.

Other places also need edits. In the stream generator the static Log() goes, its messages move to Log().stream, and TaiOffsetNanoseconds calls the shared LeapDates(). In main, the local logger goes and the signal message uses the sim category through the namespace-qualified names. After that, nothing in the simulator should include the common logger header, and the build files probably need a look to stop linking that library. Whether log4cplus itself stays underneath is up to the new header.

For tests, I want to pin down that each category emits under its expected name and that a missing leap-second database produces exactly one warning even when both the simulator and a stream start. TAI offsets computed from the shared list should match what the old path gave. A simple start/stop run should still log the port line and "simulator stopped".